The emulator test fixture only finds the emulator's port when the "listening on" line names 127.0.0.1. If the emulator listens on any other address, every test fails in setup. The fixture should read the port after whatever address is reported. It should still print the emulator's output when no port is found, and the fixture code should be shorter.

SetUp starts the emulator and waits for its "listening on" message. It then searches that text for the literal "127.0.0.1:" and reads the number ten characters past it. The port depends on one address spelling, so a different bind address or a hostname breaks setup even though the port is right there. Instead I will look for "listening on" and take the number after the first colon that follows it. I expect that to cover the usual host:port forms, though an address that itself contains colons would probably need another look. If the phrase or the colon is missing, the search for the colon gives npos, and adding one wraps it to zero. So atoi then reads from the start of the message, which usually gives zero or a meaningless number. A port above zero is the only real check, so I move the output of `said` onto that assertion so a failure still shows what the emulator printed.

TearDown keeps the same meaning in one expression: it passes when there is no emulator, and otherwise requires that stop() returns 0. This matches the tighter assertions being written across the other test files. A test should confirm that setup still gets a positive port and that a clean stop passes teardown.